A table fed from command output can keep far more memory than its text needs. The growing buffer that gathers the output may hold up to twice the text's size. The table should release that slack so that large outputs do not waste memory for as long as they are shown.

Today setRows takes the QByteArray as it arrives. It truncates the text at the last newline below kMaxText when the text is too long, then builds m_rowStart and m_rowEnd and shrinks those with shrink_to_fit. The text buffer itself keeps whatever capacity the reader grew it to, and that can be about double its size. heldBytes reports m_text.capacity() plus the capacities of m_rowStart, m_rowEnd, m_order and m_marked. It is declared in the header as what the table keeps, but it doesn't fix anything. I'm dropping it and its declaration, and I'll need to check that no caller or test still uses it.

Instead, I squeeze m_text after the truncation, but only when the capacity exceeds the size by more than an eighth. squeeze copies the text, so doing it every time would cost a full copy of large outputs just to reclaim a little space. The threshold keeps the copy for cases where real memory comes back. An exactly sized buffer, or an empty one with no capacity, is left alone. A test could feed a buffer reserved at double its size and check that it shrinks, and that a near-full buffer is not copied.